The test helper that takes the single message shown since the last call is longer than it needs to be. It should read more simply while keeping its behaviour: report a failure unless exactly one message was shown, always clear the list, and return "title: text" or an empty string.

Today `TakeMessage` checks for exactly one message up front. If the count is wrong, it raises `ADD_FAILURE` with a hand-written note of the count, clears the vector and returns an empty string. Otherwise it copies the front message, clears and returns the title and text joined by ": ". That is two exits and a copy just to produce one string. `EXPECT_EQ(messages.size(), 1u)` already prints the actual count on failure, so the custom text adds nothing. I can't use `ASSERT_EQ`, because it returns void and this helper returns a string.

So I'll expect the size, build the string from `messages[0]` only when the size is one and otherwise leave it empty, then clear and return it in one path. The edge cases keep their current outcome. With zero or several messages the caller gets a non-fatal failure, an empty string and an emptied list, so later checks start clean. Callers should need no change. A test could pin this with `EXPECT_NONFATAL_FAILURE` for zero and for two messages, checking that the list ends up empty each time.